When the program is switched to the icon form and no system tray is there to take the icon, nothing of it is visible: no window and no icon. The user is left with a program they cannot reach. The icon form should never make the program invisible. If no tray takes the icon within a few seconds, the compact mini window should appear in its place. Once a tray turns up and holds the icon, the program should go back to the icon alone. Throughout, the user's chosen form should stay recorded as the icon form.

Today `cc__formwechsel` handles the tray icon through two special cases. On entering `fefo_ICON` it builds no window and calls `ic_mshow(0, …)`. On leaving the icon form it calls `ic_mshow(0, …)` again. Nothing ever checks whether a tray host actually embedded the icon. On a desktop without a notification area, the icon form leaves the program with no surface at all.

I want the fallback to leave `fefo` alone so the header keeps the user's form, and to decide only what is put on screen. A flag, `cc__ersatz`, marks that the mini window is standing in for the icon. In `cc_show` I map `fefo_ICON` to `fefo_MINI` while that flag is set, and `cc__formwechsel` then builds the mini window as usual. The timing goes into `cc_tick`, which already runs regularly.

In `cc_tick`, outside the icon form the embed timestamp is reset and the flag is dropped. In the icon form, if `ic_eingebettet()` is true, the timestamp is refreshed and the flag is dropped. If the icon is not embedded, the first tick starts the clock, using 0 as "not started". After 5000 ms of monotonic time without embedding, the flag is set and `lo_slog` records that the mini window is shown instead. While standing in, I retry docking with `ic_neudocken()`, but only when `ic_trayhost()` reports a host and at most once per 5000 ms. This is why `cc__neugedockt` exists. The flag is not dropped at the re-dock; the next tick that finds the icon embedded does that.

Any flip of the flag must call `cc_show` to rebuild the window. `cc_show` takes `cc__mutex` and enters the GTK lock itself, so I collect the flip in a local `wechsel` and call `cc_show` only after `th_leave()`. Calling it inside would nest the locks.

The icon should simply follow the form rather than be driven by two hand-placed calls. So `cc__formwechsel` calls `ic_mshow(-1, …)` once on every change and leaves the two special cases out. The icon module probably needs matching work. It must show the icon, with the kind drawn last, in the icon form, including while the mini window stands in. It must hide the icon in every other form, and offer the embed and host queries used above. That work still needs a look on its side. While I am here, `cc__iconzeichnen` carries its own copy of the traffic-symbol pixel table. I would rather take the picture from the icon-painting code via a window-icon painter and wrap it with `gdk_pixbuf_new_from_bytes` at `IC_R` square. `g_bytes_new` copies, so a stack buffer is fine. I am also making the UTF-8 helper public as `cc_utf8`, documented as cutting on a character boundary, so it can be tested and reused.

Tests should pin down several things. Entering the icon form shows the last drawn kind at once and gets it embedded in the test harness's tray. Iconifying the normal window with nothing drawn yet gives the "not connected" icon. Switching to mini hides the icon again. `cc_quit` hides it and leaves `fefo_OHNE`. The existing checks on `ic_lastmshow` and `ic_mshowcount` no longer fit and should check the icon's kind and tooltip instead. Ideally a further test confirms that without a host the mini window appears after the delay while `fefo` stays `fefo_ICON`, and that it goes away once the icon is embedded.